The CLI's `--json` output can come out as invalid JSON. A string holding bytes that are not UTF-8, such as a path argument, is copied into the output as raw bytes. Every command's JSON should stay valid, with each bad byte shown as U+FFFD, so that tools parsing the output do not fail.

Each `PrintJson` in the CLI commands builds its own `rapidjson::StringBuffer` and `rapidjson::Writer`, then prints the buffer with `printf` and a newline. The plain Writer does not check the input encoding, so a byte like 0xff in a path or a database value goes straight into the output, and the result is no longer valid UTF-8 JSON. The fix is needed in several places: this file's crate listing, the filter-sticky result, and the other listing commands all repeat the same setup. Rather than patch each one with a transcoding writer, I am putting it behind one small `JsonOutput` helper. It takes the same StartArray/Key/EndObject calls and has a `Print()` that writes the newline, so each caller only changes its declaration and final line.

`JsonOutput` has to replace each invalid byte with U+FFFD, not drop it and not abort. A lone 0xc3 lead byte followed by a non-continuation byte should become a single replacement character. The CLI test should pin this down. It passes "r\xff\xc3l" to filter-sticky and expects "r\uFFFD\uFFFDl" in both the rejected path and the reason text.